Loading sorted batches of keys into an index file under construction, as a reload does, is slower than it needs to be. Every ADDKEY descends from the root even when the next key lands in the same place as the last one. Consecutive inserts in a building file should skip that repeated work, and the resulting file must stay byte-for-byte identical.

Today ADDKEY starts each insert at slot->hdr.root and walks every level, filling e.path as it goes. In a reload the keys come sorted within batches, so a key usually follows the same entries the previous one took. My plan is to keep, per level, the node passed, the child taken and the key of the entry there. A later, greater key that is still at or below a level's entry key can reuse that level. This only holds while nothing has reshaped the tree. So I keep a counter, nodes_made, in EngineState, bumped by node_alloc, begin_building, FILOPEN and CLSFIL, and the memo is valid only under the same count, member and root.

The reuse has to be limited to byte-ordered key types in a building file. An equal or smaller key falls back to the root. A level reused from the memo must also fill e.path, because splits further on depend on it. The test should load a few members, unique and duplicate, with nodes small enough to reach four levels. It should then compare the building file against one built without the memo, byte for byte, and walk each member to confirm its keys.